The aggregate editor's counter ("Aggregated n of N to a of at most m") undercounts. An aggregate only shows up once its head item is placed into itself. Items sent to a head that is not yet placed show "to 0". Merging one head into another also never reduces the count. The counter should show the actual number of distinct aggregates at every step.

Right now aggregates_ goes up in ClickTarget only when the clicked item equals the target, that is, when a head is placed into its own aggregate. Nothing ever lowers it. Sending Farms to Mines before Mines is placed leaves it at 0. Later merging Banks into Mines leaves two counted where one exists. Patching the increments and decrements would be fragile, so I'll compute the count from scheme_ on demand. For every bracketed (placed) item, I follow scheme_ until it reaches an entry that maps to itself, collect those heads in a set, and return its size. This follows a head merged later, so Trade lands with Mines once Banks joins Mines. The field goes away, and with it its reset in Init.

PressOk tests the same counter, but its rule is narrower: it refuses unless a head has been placed into its own aggregate. A separate PlacedHeadCount keeps that rule as it is, counting items that map to themselves and are bracketed. A test should walk through a merge into an unplaced head, then the head joining itself, then two aggregates collapsing into one, and check the counter or AggregateCount at each step.